The dispatch table in TKlient::HandleLine is laid out two entries per line with hand-aligned columns. That layout no longer matches what the project's formatter produces, and the same drift shows up across the protocol code and the test suites. Bring this table into the formatter's output so formatting checks pass and later diffs show only real edits. Keep behaviour exactly as it is.

HandleLine maps three-letter codes (MSG, SPT, CHN, OFL, ONL, DPN, PIG, POG, IFE, SDW, SPS, CHS, LCS, CBE) to TKlient member handlers. It uses a static constexpr array of TRow, and lines shorter than 3 bytes return early. Nothing in the lookup is wrong. The problem is only the layout: two pairs per line with padding chosen by hand, which the formatter, probably set to a wider column limit, would now pack three per line. Other files are getting the same treatment. The IsServerLine code list is repacked to the wider width, one-line function bodies are split out, and test-case initializers are rewrapped. So this is one formatter pass and not a hand edit.

I keep every entry, its order and its handler pointer the same, and I touch no logic. A hand-picked style would just drift again, so I let the tool decide the packing. The trailing comma after the last entry stays, so the block still breaks onto separate lines. Since the table's contents are unchanged, no new test is needed. The existing protocol and client tests should pass unchanged, and a formatting check over this file should report nothing.